When the setup wizard talks to the device over the bus (taking it out of service, refusing a tuning result, leaving the actuator page), the work runs on the UI thread. The window freezes, and a device that stops answering hangs the whole view. Bus work should run without blocking the window. The window should refuse input while that work is in progress. A silent device should end the wizard with an error message instead of hanging.

Today CSetupWizard calls tuning_->Refuse() and wizard_.LeaveActuatorPage() directly from its slots, so their bus traffic runs on the Qt thread. The WizardTuning it builds gets only the device, the dialogs, the extended-servo flag and the config. It has no way to hand bus work off. The SetupWizard is getting a runner, and Bus(work) runs work through it, or in place when the runner is empty. So the window should pass WizardTuning a callback that forwards to wizard.Bus. That way tuning's device work goes through the same runner the view supplies, and it is probably pumped off-thread with events still served. WizardTuning's constructor needs the extra parameter, and that still needs a look.

While the work runs off-thread, events keep being served, so the user could click Refuse again or change pages in the middle of the work. I wrap those calls in a small WhileBusy helper that disables the window, runs the work and re-enables it. This is simpler than guarding every slot. Questions and messages stay on the calling thread, as the runner's contract says. Accept is left as it is here. The view also holds a busy scope so it takes no other device command meanwhile. A test should run the command with a runner that executes on another thread against a silenced device. It should pin down that the runner was used, the wizard never shows, and the state-change error is reported.